NUL-ended text columns (DS_CHARZ, DS_WCHARZ) are written to the row records up to their last nonzero byte. Any leftover bytes after the terminator are kept in the file and come back on read, for example stale content from a longer earlier value in a reused buffer. Such a value should be stored only up to its NUL (for wide text, its zero unit), and a read should return the rest of the element zeroed. This keeps records small and stops dead bytes from surviving a round trip. Fixed-size text and binary should keep their current behaviour.

Today the writer's switch treats DS_CHARZ, DS_WCHAR and DS_WCHARZ alike. It takes UsedBytes, the last nonzero byte, and for the two wide types rounds an odd length up to a whole UCS-2 unit. That is right for fixed-size values, where inner and trailing blanks are data. For NUL-ended text it is wrong: anything after the terminator counts as content. This probably matters more once DSC_Fill hands the same batch back to the agent on every fetch. The agent then refills arrays it has used before instead of getting fresh zeroed ones, so bytes after a NUL can be left over from an earlier row.

I will put the length choice in one helper that is picked by type. DS_CHARZ uses strnlen bounded by the width. DS_WCHARZ scans two-byte units until it finds a zero unit, and takes the full width if none fits. DS_CHAR, DS_BINARY and DS_WCHAR keep the last-nonzero rule, and DS_WCHAR keeps the rounding up to whole units. The header comment listing the encodings has to split the types into these two groups. The read side already zeroes the rest of the element, so it needs no change.

In the test, the DS_CHARZ cell becomes "ab\0zz" with 5 bytes written. The expected record bytes and the total size stay as they were for "ab", which pins that the bytes after the NUL are dropped. Before reading back, I zero those three bytes in the source element. The comparison then checks that the read returns "ab" followed by zeros. It still reads row 1 first and then row 0 into the same buffer.